There is no record of who changed a library or when. The production library and its two twin pages can all be edited, and changes happen silently. We want each library change attributed, so users can see who changed a library and trust what they see.

Right now the libraries section of MainWindow holds only layout state: the production library grid `_library_grid`, its empty-text label `_library_empty_label`, and the twin grids such as `_lal_grid`. Nothing there records who changed a library. I add a `LibraryChanges` member from a new designer header and place it next to those grids. That way the window owns one tracker for the whole user session, the same way it owns `histories` and `folders`. The comment above the block will say what it now holds. Creating a fresh tracker inside each refresh would lose the record between redraws, so I don't do that.

The same lifetime question affects `histories`. In `_setup_user_folders`, reassigning `histories = ImageHistories(preview_cache)` would replace any state it already holds, so I change that call to `set_cache` instead. The code that edits each library still needs a look, so that every edit path writes to `library_changes`. A test should check that an edit made on any of the three pages is recorded with the user who made it, and that the record survives a refresh of the grids.